Presenting the offscreen frame costs more than it should, which matters most on Mesa's software renderer. Today every present clears the whole window to black and then draws the frame over most of those same pixels. Each frame pixel is also combined with a per-vertex colour that changes nothing. Presenting should do only the work the picture needs: black only around the frame, and the frame's texels copied as they are. The output must look the same. The device's scissor state, both whether it is on and the box itself, must be left as it was found.

Right now `Present` works like this. It binds the default framebuffer, or copies out of the back buffer when there is no offscreen target. If scissoring is on, it switches it off, sets a full-window viewport and clears the entire window to black. Then it draws one textured quad at `fit_`, with vertex, texcoord and colour pointers all aimed at the local quad, and finally turns scissoring back on. The scissor box is never touched, so the code never needed to save it.

The waste is overdraw. The frame usually covers most of the window, so clearing everything and then drawing the picture writes those pixels twice. On a software rasteriser every pixel write costs real time. The colour array adds a further per-fragment multiply, because the texture environment is presumably left in modulate mode, and the colour it multiplies by does no useful work.

My plan has three parts. First, clear only the four strips around the fit (above, below, left and right), using the scissor test to limit each clear. The rows have to be converted to OpenGL's bottom-up origin: the strip above starts at `windowHeight_ - fit_.top`, and the side strips start at `windowHeight_ - bottom`. Second, draw the picture with `GL_REPLACE`, the colour array disabled and the current colour set to white. Third, keep the textured quad rather than a framebuffer blit: WebGL 1 has no blit, and on Mesa's software path the quad is the cheaper of the two. Putting the clear and the draw in their own helpers, `ClearBorder` and `DrawPicture`, keeps `Present` down to state handling.

Because the border clear now uses the scissor test, I have to record both `GL_SCISSOR_TEST` and `GL_SCISSOR_BOX` up front. Afterwards I restore the box and re-enable the test only if it was on before. `ClearBorder` turns the test on and off itself, so the final state depends only on the saved flag. Strips with zero or negative width or height are skipped. That covers a fit flush with an edge, and it also means no clear at all when the fit fills the window.

Other state needs care too. Afterwards I switch the colour array back on and return the texture environment to `GL_MODULATE`. Both steps assume the rest of the renderer runs with that array enabled and with modulate as its normal mode, and I still need to check that against the device code. The current colour is left at white, which should not matter while later draws use a colour array. Since the colour pointer is no longer aimed at the quad, the comment on `Present` should say that it only may leave the client arrays pointing at the presenter's vertices.

A test should check several things:
- Border pixels read back as black, and frame pixels equal the texels exactly, with no tint.
- Any scissor enable state and box set beforehand survive a present.
- A fit that fills the window, and one with odd offsets, produce the right strips with no gaps or overlap at the edges of the fit.